When the app asks to resize its window, for example when zooming in, the window is set to the requested size even if that is larger than the screen. The window can also grow from where it stands and end up reaching past the screen's edge, so parts of it, including the title bar, land off-screen. The app should know how much room the display actually offers, counting the window manager's frame. After a resize the window should sit within the screen's usable area. Runs that draw without a visible screen should stay unlimited.

Right now `Shell::gather` fills `events.window_size` and `events.pixels_per_point` from SDL but tells the app nothing about the screen. `Shell::carry_out` passes a requested `window_size` straight to `SDL_SetWindowSize` after rounding. SDL keeps the top-left corner where it is. So a window near the right or bottom edge that grows, or a window asked for more than the display holds, spills off the usable area. Nothing in this file ever repositions it.

I want two things. First, report the usable inner size in `FrameEvents` so the app can limit what it asks for; the zoom-then-fit behaviour probably lives on the app side and reads `usable_size`. Second, after a resize, move the window back onto the screen if it now pokes out. Both need the same data: the usable bounds of the window's display and the window manager's frame. I'll put that in one helper, `screen_of`, which returns `ScreenRect` and `FrameExtents` together, or nullopt if SDL can't name a display or its usable bounds. `SDL_GetWindowBordersSize` only works with some window managers, and only once the window is mapped. When it fails I treat the frame as zero instead of dropping the whole result. That way the usable area is still honoured, only a little less tightly.

The geometry itself, meaning the inner size left after the frame and clamping a position, belongs in a separate pure module, `screen_fit.hpp`, with `usable_inner_size` and `position_within`. That keeps it free of SDL and testable. I could clamp inline here with SDL rects, but then the arithmetic around frames and edges can only be checked by hand on a real desktop.

Headless validation runs need care. There, "screen" is meaningless, and limiting the size would break runs that render at a chosen size unseen. I'll record at init whether the driver shows windows, using `driver_shows_windows` on the current driver name, and keep it in `seen_`. Both the usable-size report and the repositioning are skipped when it is false. `usable_size` then stays unset and nothing limits the window. That also needs a look at how `usable_size` defaults in `FrameEvents`.

When repositioning, I use the width and height I just asked for rather than querying them back. SDL or the window manager may not have applied the resize yet, and the request is what the window is heading to. I only call `SDL_SetWindowPosition` when the target actually differs, which avoids needless moves that some window managers animate or fight. Fullscreen toggling is left as it was.

Tests should target the pure functions. `usable_inner_size` should subtract the frame on each side from the usable rect. `position_within` should leave an already-inside window alone. It should shift a window that overflows right or bottom back so its frame fits. It should respect a non-zero screen origin, as on a second monitor. For a window larger than the area it should keep the top-left frame edge visible, so the title bar stays reachable. `driver_shows_windows` should be false for offscreen or dummy drivers and true for x11, wayland and the like.